The WeCom and DingTalk robot channels each keep their own identical private copies of the helpers that render a message title, a scheme name and an article as robot markdown. Any fix to one copy can silently miss the other. We want one shared definition, so both channels render these the same way.

Each robot channel's compose code defines file-local Title, Scheme and Article functions and passes them into a TextFormat alongside EscapeRobotMarkdown. The bodies are the same in both files. Title wraps the text in bold. Scheme wraps it in bold 【】 brackets. Article makes a markdown link when IsHttpLink accepts the link, falling back to "链接" for an empty title. Otherwise it gives the title alone when there is no link, or the title, a space and the escaped link. The only per-channel differences are the line separator ("\n" versus "\n\n", because DingTalk's markdown joins single line breaks) and the length limit. Those stay in each TextFormat.

I'll move the three helpers next to EscapeRobotMarkdown and declare them in its header as RobotMarkdownTitle, RobotMarkdownScheme and RobotMarkdownArticle. The header comment needs to say that the texts passed in are already escaped. I'll keep the bodies exactly as they are. Both compose functions then point their TextFormat at the shared helpers and drop their local copies. A test should pin down the http link with and without a title, a non-http link being escaped, and an empty link.